Two input problems in the key decoder. First, when the terminal leaves the numeric keypad in application mode, its keys come in as ESC O sequences, and the decoder swallows them as unknown. Keypad digits, Enter and the operator keys do nothing in the game. They should act like the plain keys printed on them. Second, a CR followed by an LF is one Enter even when the LF only arrives after a pause. An LF typed after a pause should be a key of its own (Ctrl+J), while a CR LF that arrives together stays a single Enter.

Right now `finishSs3` only passes the final byte to `arrowOrHomeEnd`, so any SS3 sequence that is not an arrow or Home/End gets dropped. A keypad in application mode, left on by `ESC =`, sends ESC O p through ESC O y for the digits, ESC O M for Enter, and ESC O k, m, j, o, n, X and l for +, -, *, /, ., = and comma. All of those are lost today. For the line endings, `ground` sets `lastWasCarriageReturn_` from each byte and drops an LF that comes right after a CR. Nothing clears that flag when time passes, so an LF after a pause still gets merged with the CR.

My plan is to let `finishSs3` fall back to a new keypad mapping whenever `arrowOrHomeEnd` declines the byte. Anything neither one knows stays swallowed. I prefer a separate helper that returns bool, mirroring `arrowOrHomeEnd`, over a big switch inside `finishSs3`, because it keeps the "the keypad is just plain keys" idea in one place. The digits are a contiguous range, 'p' to 'y', so I can compute them as '0' plus an offset. The rest go through a small switch, and 'M' emits `kEnter` so keypad Enter matches the main Enter key. For the line endings I clear `lastWasCarriageReturn_` in `timeout()`. The decoder is already told there when the short wait passes with no byte, which is exactly the moment an LF should stop pairing with the earlier CR. A separate clock would add nothing. I also need to update the header comment on `timeout()` and the comment in `ground`.

Edge cases. A CR and LF split across two reads with no pause between them should still be one Enter, because between those two bytes only `timeout()` resets the flag. After a pause, an LF followed by a fresh "\r\n" should give three Enters: the lone CR, the lone LF, then the pair. The existing test "UnknownSs3Swallowed" uses ESC O j, which becomes '*', so it needs a final byte neither mapping handles. 'Z' works for that. I should check that `arrowOrHomeEnd` does not already claim any of the keypad finals, since its result decides whether the keypad mapping runs at all.

The tests should cover the following. All ten keypad digits. Keypad Enter as 13. The seven operators in order. A keypad digit between plain letters, so the surrounding keys survive. CR and LF arriving in separate reads giving one 13. CR, pause, LF giving two 13s. CR, pause, then "\n\r\n" giving three. With more cases in the table, I'll add a `PrintTo` for `Case` so that parameterized failures report the case name instead of raw bytes.